This test helper header does not follow the project's formatting style. The access specifiers in DeviceSimulator sit flush at column zero, and a blank line separates the standard includes from the system include. It should match what the project's formatter produces, so that formatting checks pass and the file agrees with the rest of the code.

The header declares the DeviceSimulator test class in namespace cfq::test. Its public and private labels start at column zero, while the members are indented four spaces. The standard library includes are also split from sys/types.h by an empty line. Both are purely layout. The formatter probably wants access modifiers indented two spaces, half the member indent, and treats all the includes as one block. That would explain why a format check flags this file.

I will only move whitespace. I indent the two access specifiers by two spaces and drop the blank line between the includes, so everything sorts as one group. I won't reorder anything, because the include order already sits as the formatter expects. Declarations, the deleted copy constructor, memory() and the private members all stay as they are. No behaviour changes, so no new test is needed. Running the formatter in check mode over this header should come back clean.